The config page saves its sixteen settings files (the two volumes, the pad buttons and the keys) as one set, but a crash or kill while the files take their names can still leave the set half old, half new. A half-applied button swap then makes two buttons equal and the next start throws every assignment away. The save should be all or nothing across a crash at any moment, finished at the next start. The start-up clean-up of leftover temporaries also needs to leave alone files that aren't the game's own, and any second running copy. A number file ending exactly at the read limit should also count.

Today SaveConfigFiles builds the sixteen values, formats each and hands them to SaveWholeFileSet, which writes every temporary first and then renames them one after another. That only narrows the danger to the rename phase; a kill between two renames still splits the set. The failure report takes an index into the files array and falls back to the first option file name when the index is -1. At start-up, RemoveTemporaryFilesOfKilledSaves sweeps Option, ScreenShots and the four replay folders, removing anything that looks like a temporary, whatever name it belongs to, and whether or not another copy of the game is mid-save.

To close the rename gap I want the set save to put down a single record holding the whole new set before any rename, and remove it only once every file has its name. A start that finds the record then finishes the job. The set API takes a record path and reports a failed path rather than an index, since the failure may be the record itself. I'll keep the record in Option beside the files it covers. Because both the save and the recovery must list the same paths in the same order, I'll pull the mapping from set position to file name into one helper, ConfigSetFileName, which skips the unused conf4 between pads and keys, and move the size constant and the static_asserts next to it.

The start-up routine becomes RecoverFromKilledSaves. It first runs the recovery for the config set, reporting a file that could not be placed through ReportWriteFailure, and printing a line to stderr when the record was damaged and removed, so the old settings stay. Only then does it clean up temporaries, and only if HoldsSingleInstanceGuard is true: without the guard another copy may be saving right now and its temporaries are not leftovers. The clean-up gets a name filter per folder. For Option that is the option files and the record, minus conf4 and confKey10, which the game does not write. For screenshots it is "SS" plus four to ten digits plus ".bmp". For replays it is the difficulty name, an underscore, nine to ten digits and ".rpy". The filter is a plain function pointer, so I make the replay check a template over the difficulty index and build a table of four.

While here, ReadNumberFile has an off-by-one. It reads up to kNumberFilePrefix bytes into a buffer of that size and calls the file whole only when fewer bytes came back. A file of exactly that length, ending in its number, is therefore treated like one that runs on, and rejected. Reading one byte more and calling the file whole when no more than the prefix came back tells the two apart.

Edge cases to keep in mind are a record that is truncated or names different paths, which must be discarded without touching any file. Another is a rename that fails during recovery, where the record must stay for the next start. A third is a screenshot or replay name with too few or too many digits, which must not count as ours. The fuzz harness for the option files should probably also be able to feed a record, written after the last file part, and go through the real start-up path rather than calling the loaders one by one.

Tests should use the step watcher to stop a program before each disk-changing step of a save and of its finishing. After the next start, every config file should then hold either all old values or all new ones. A number file of exactly the prefix length ending in digits should read, and one a byte longer should not.